The controller simulator's test file has grown past what it needs to guard. Besides the core checks, it pins narrower details: crossed requests for block 1, answer pacing at the baud rate, date-time frame decoding, garbage never holding a protocol byte, same-seed determinism, and a short 975-block upload. Each adds upkeep and run time, and would break on any reasonable change to those details. I want the file trimmed to the tests that carry the simulator's contract and the link's end-to-end upload behaviour. The remaining suite should stay green and readable.

Today the file has two layers. The first drives `ControllerSimulator` directly. It covers asking with 'C' until the first byte arrives, CRC, order and kind checks, frames split across chunks, and fragments after a gap. Beside these sit the `CrossedRequests` fixture with its two cases, `PacesAnswersAtTheBaudRate`, `DecodesADateTimeFrame` and `GarbageNeverHoldsAProtocolByte`. The second layer runs the real link against the simulator on virtual time through `LinkAgainstSimulator`. It has a garbage, random NAK and restart run, the silent-answers case, `SameSeedSameRun` and `ShortImageOf975Blocks`.

The cases I mean to drop are the ones tied to one exact timing or a single rare path. `CrossedRequests` hard-codes a 500 ms resync and expects the repeated ACK at exactly `kT0 + 561ms`. The pacing test works out a nanosecond deadline from 69 bytes at ten bits each. These pin the current arithmetic more than the behaviour a caller relies on. The garbage test pushes 200 frames through a 976-block image at `garbageRate = 1.0`. `SameSeedSameRun` does two full uploads. `ShortImageOf975Blocks` does one more full upload and rewrites the ROM file. The date-time test checks one valid frame and one hour of 24.

I considered keeping the cases and only loosening their exact numbers. That still leaves the cost of the extra full uploads, and a looser pacing or resync test says little. Moving them behind a slow-test filter would keep code nobody runs. I prefer plain removal and keeping the tests that state the contract. The garbage and NAK run still checks that the image arrives and that `framesSent` equals 500 + 976. The silent-answers run still checks that timeouts cost ticks but not the upload.

For the edge cases, this also drops coverage of the short-image path (`c.blocks = 975`) and of date-time decoding. I should check whether another test reaches those. If not, that is a coverage gap I accept knowingly. Same-seed determinism is only implied by the fixed seeds the remaining tests use. The crossed-request rule is probably still exercised by the link tests when two asks queue up, but I won't count on it.

Other things to look at once the cases go. `MakeDateTimeFrame`, `FrameCrc`, `LocalDateTime`, `Lift::Test::WriteBytes` and the `us` literal may no longer be used in this file, so includes or using-declarations may be left dangling. `expectedImage` is probably still used by the upload runs; I need to confirm that. `kNakByte` and the chrono literals are still used by the fragment test and `AsksUntilTheFirstByteArrives`. The same pruning is happening in the pty upload tests, the hashed string list tests and the main loop tests. The pty file now takes its CLI runner from a shared test helper, so that helper's header and build entry need a check too.

The suite should still pin a few things. The simulator asks until the first byte and then falls silent. It NAKs bad CRC, bad order and bad kind. It reassembles split frames and NAKs a fragment exactly at the gap deadline. The link delivers the whole image under injected faults, with the expected frame count. After the removal, the file should build without unused-function warnings, and the remaining tests should pass unchanged.